The request-log test is flaky. It expects the four logged lines for OPTIONS /me, GET /me, GET /me and POST /nowhere in the exact order the requests were sent. Each request can arrive on its own connection, so the service may write the lines in a different order, and then the test fails. The test should still check that exactly these four answers are logged, each in the right line format, whatever their order.

The test currently walks a fixed list of expected suffixes. For each one it builds a regex made of the timestamp, the "port" and the port number, followed by that suffix, and matches it against the next line from `logged.next_line()`. That ties the check to the send order. The requests probably each go over a separate connection and may be handled concurrently, so nothing promises the log lines come out in that order. I keep the line-format check and drop the ordering. I use one regex that captures everything after the port number. I read four lines, match each one, and collect the captured answer part. Then I sort the collected answers and compare them with a sorted expected vector.

Comparing a sorted multiset keeps the duplicate "GET /me 401" honest. Checking "is each line in the set" would not. If a line fails to match, I still push the raw text, so the final equality fails with a readable value instead of reading an empty capture. The expected vector has to be listed in sorted order. The new code also needs `<algorithm>`, `<string>` and `<vector>` included. The quiet-process part of the test stays unchanged.